When the agent starts before the service is up, it gives up connecting after its set number of start tries and never reaches the service again in that session. Likewise, once the service stops or restarts, the agent stays cut off for good. The agent should keep waiting for the service in both cases, reconnect when it comes back, and then show any user or preference changes the manager made while it was away.

Today TryConnect bumps FConnectAttempts on every try, emits ConnectAttemptsEnded(true) on success and returns. Once FConnectAttempts reaches options_.ConnectAttempts it emits ConnectAttemptsEnded(false) and does not restart FConnectTimer, so Connecting() turns false and nothing tries again. Nothing handles the pipe client's disconnect either, so a service restart leaves the agent deaf. The tests even pin this down ("NeverResume", "ForGood"). My fix keeps the timer running after the last start try, and on OnPipeDisconnect restarts FConnectTimer with the same interval. The client raises nothing while it is being destroyed, so tearing the form down won't start a try. The signal must keep its meaning for callers: it reports the start tries only and fires exactly once. So I add a FStartTriesEnded flag and an EndStartTries helper that guard it, and FConnectAttempts stops counting after that. ConnectAttemptsMade() then stays at the start-try count, and the header comments should say so.

While the agent waits, the manager may change the user or the preferences, and no "41, All" reaches it. So on a connect that is not the very first try (FConnectAttempts > 1 or the start tries already ended), I call ReloadUserAndPrefs and RefreshTooltip. Tests should cover these cases. After the start tries fail, a later-starting service is reached, the signal fires only once with false, and messages get through. Dropping the service while the dialog is up reconnects silently. A user put under control while the agent waited shows up for a later start try, for a try after the start tries, and after a lost connection.